The screenshot ("look") test still names the desktop widget toolkit types by their old `platform::ui` namespace. That namespace now lives under `desktop::ui` (and the report types under `desktop::report`), so the test no longer compiles. This covers the blinking label, the tab sheet and the message result `mrOk`. The test should use the new namespace and keep checking exactly what it checks now. That way the suite builds again and the screenshot and readability checks on every page and window keep running.

The look test walks each window's children to find `TBlinkingLabel` instances and stops their blinking, so the picture catches the shown phase. It also skips those labels in the per-line contrast check, because a blinking label keeps one colour along its text. The test goes through every visible `TTabSheet` of `PageControl` to screenshot each page. In the config window it queues an `mrOk` answer for the restart reminder. All three refer to `platform::ui`. Since the UI toolkit has moved to `desktop::ui`, these names no longer resolve.

The fix is a rename only. I qualify each use with `desktop::ui` and change no logic. Adding a namespace alias or a `using platform::ui = desktop::ui` shim somewhere shared would make the old spelling work. But the other test files (the remote menu helper, clients selection, start-up, clipboard, remote data, printouts) are moving to the new names directly, and an alias would keep the stale name alive. Not everything moves: the clipboard test still uses `platform::data::dsBrowse`. So data-layer names probably stay under `platform`, and I must not rename those blindly in this file. I should check whether this file uses any other `platform::` names and which namespace each one belongs to now.

The blinking-label cast appears twice, once in `findChildren` and once in the `qobject_cast` exclusion. Both have to change. If only one changed, the file would not compile, or it would look for a different type. No new test is needed. Existing coverage pins the behaviour: the test must still build, still stop blinking labels before the capture, still leave them out of the line contrast check, and still answer the restart reminder so the config window closes cleanly.